Reading a text column through the host API is slower than it needs to be. Each value the host reads from a CE text import asks the port for a column object, takes a counted reference to it, and copies the field's text into a fresh string before writing it into the host's buffer. That happens once per value of an import, so large files pay this cost many times. The import port should hand back the current record's text directly, with the same results, the same bounds checks, and the same column behaviour as before.

Today `TCeTxtReader::GetAsString` returns `FReader->GetField(FIndex)` as a std::string. `IsNull` builds that string only to scan it for bytes 0–32. `TCeTxtImPort::GetField` checks the index, re-points its single `FField` at the column, and queries `ITransField` from it. On top of that, `ReadTextValue` resolves the port, gets the field, queries `IFieldReader`, and copies the text. The reader can already give a view of the field (`FieldView`), so the copy can go.

I'll have the import port implement `IBorrowedFieldAccess`. `ReadFieldText` will return a string_view into the current record, valid until the reader moves. `WriteFieldText` will return false, because an import stores nothing. The re-pointing logic moves into a private `PointField`, shared by `GetField` and `ReadFieldText`. That way a column reference the host still holds keeps following the latest request, which is the existing `ColumnReferencesFollowTheLatestRequest` behaviour. `TCeTxtReader` gets a `TextView` that `GetAsString` and `IsNull` both use. `GetInterface` must answer the new IID, and `ReadTextValue` should use the fast path when the resolved port offers it. I'm not dropping the column objects altogether, because other callers and other field types still go through `IFieldReader`. The export port gets the mirror-image write path.

For edge cases: before `MoveFirst` the column reads empty and is not an error, matching `TextView`'s early return when `FReader` is null. An index of -1 or `GetFieldCount()` or higher, or a null output pointer, returns false and leaves the output untouched. A test should walk every record and column, including quoted fields with separators and blank-only fields. It should check that the fast text equals `GetAsString` and that a held column's index follows each request. It should also pin down the out-of-range cases and that the write call fails.